The row loop in PictureStretch::Draw looks up the destination row through QImage::scanLine on every row, and scanLine checks for shared data each time. That is needless per-row work in a hot stretching path. The output pixels should be the same, with less overhead per row.

Today each iteration of the row loop calls buffer.scanLine(box.y + y), casts to a uint32 pointer, and offsets by box.x + firstColumn pixels. A non-const scanLine has to check whether the image data is shared every time it is called. For a large stretch that check runs once per output row, even though nothing about the buffer changes inside the loop. I'd rather fetch buffer.bits() and buffer.bytesPerLine() once before the loop and compute the row address myself. bits() does the sharing check once, so any detach happens before any row is written. The address becomes pixels + (box.y + y) * stride + (box.x + firstColumn) * 4.

The stride is a qsizetype and I make the column term a qsizetype before multiplying, so large images don't overflow int. The factor of 4 assumes 32-bit pixels, which the old uint32 cast also assumed. I use bytesPerLine rather than width * 4 so that any padding at the end of a row is still honoured. A test should check that the output matches the old result byte for byte, including for a nonzero box offset, a partial column range, and a buffer that shares data with another QImage.